The benchmark source that compares the MD4 variant against our own MD5 and the libcrypto MD5, both per block and over a whole-transfer stream, does not follow the project's formatting rules. The one-line benchmark wrapper functions put the body on the same line as the signature. The access specifiers in the ratio-reporting console reporter are flush with the class keyword instead of indented. When the formatter is run, this file shows changes, and that noise gets into unrelated work. I want the file to match the project style with no change in behaviour.

Right now the six wrappers, BM_block_md4_variant, BM_block_md5_own, BM_block_md5_libcrypto and the three BM_xfer_* ones, are each a single line. Each one forwards to strong_block or stream_sum with a protocol number (29 or 30) and a libcrypto flag. The ratio_reporter class has its public and private labels at column zero. Everywhere else in this file, function bodies open the brace on its own line and use four-space indentation. So the wrappers are the exception, and the formatter probably rewrites them every time it runs.

The fix is to format the file the way the project formatter expects. Each wrapper body gets its own braces on separate lines, and the access specifiers get a two-space indent. I am not going to keep the short functions on one line with a formatter-disable comment, or change the formatter configuration. Either would create a special case for this one file, when the goal is to make it look like the rest of the code.

I will keep the semantics fixed. The arguments passed to strong_block and stream_sum do not change. The BENCHMARK registrations keep their Arg values of 700, 8192 and 131072, and the xfer ones stay at millisecond units. The reporter's ReportRuns override and the rates_ member also stay the same. The printed output format, including the MiB/s and ratio columns, is untouched. Other files may get the same formatting pass, but nothing else in the code needs to change to go with this one.

There is nothing new to test, because behaviour does not change. The useful check is that the file builds, that the benchmark binary still registers and runs the same six benchmarks with the same ratio report, and that running the formatter over the file afterwards produces no further edits.